The lock manager has no way to step back from a write lock to a read lock. It also has no way to upgrade only some of the read locks it holds: every upgrade takes all of them. The disk manager needs both. It wants to hand back write locks it no longer needs while keeping the read lock under them, and to upgrade only the locks of chosen ids. Today the only way out is to release the lock entirely, and that lets other writers in.

Today UpgradeReadLocks collects every held item's RqID and size and calls SetWriteLock for each, with no way to filter. I'll give it an optional std::function predicate that defaults to nullptr, so existing callers behave as before. When the predicate is set, only ids it answers true for are collected. The header needs <functional> for this.

For the downgrade, UpgradeReadLockToWriteLock keeps the read item first and adds the surrounding items after it. So DowngradeToReadLock can take the id's items and delete and unlock every item after the first, last first. It then sets the first item back to the read type. The read bytes are never unlocked at any point in this, so no writer can slip in. The function refuses, returning false and changing nothing, in three cases: when the id has fewer than two items (no lock, or a plain read lock), and when the first item covers the whole region, which is a write lock taken whole with no read bytes to fall back to. Tests should cover a round trip of upgrade then downgrade, each refusal case, and filtered versus unfiltered upgrades.